Each transfer on a serial port costs more system calls than it should. A read first asks whether the device is still there, then counts the waiting bytes, and only then reads; a write also asks first. The reason is that the line is set so reads never wait and an empty queue reads as 0. That 0 looks the same as the 0 a hung-up device gives, so the library cannot skip the checks. I want one system call per read or write on terminal ports. An unplugged adapter, or a closed pseudo-terminal peer, must still mark the port lost, even when bytes were waiting.

Today `applyLine` sets VMIN 0 and VTIME 0, so `::read` on an empty queue returns 0. A peer that hung up also gives 0, and the two can't be told apart. So `ReadPortAsync` runs `serial::poll`, then `serial::available`, then `serial::read`, clamped to the count. `WritePortAsyncBin` runs `serial::poll` before `serial::write`. That is three system calls for a read and two for a write, mostly to spot a vanished device.

The fix is on the termios side. With VMIN 1 and VTIME 0 on a descriptor that never blocks, an empty queue answers EAGAIN, which `read` already maps to 0. A 0 from `::read` can then only mean hang-up, so I make that return -1. A hung-up terminal refuses writes with EIO, so the write already reports loss by itself. Not every backend behaves like this, so I mark the termios kind as one whose transfers report loss. I add `serial::receive` and `serial::send` to the serial layer. For a marked kind `receive` goes straight to the backend read with a `pump` before, and `send` goes straight to `write`. Every other kind keeps the `alive` query before each transfer, plus the `available` count before a read. I prefer this to dropping the query everywhere, because other kinds may well still need it.

`ReadPortAsync` and `WritePortAsyncBin` call these instead of open-coding the checks. One edge stays: with no buffer, or `size < 2`, nothing can be taken, but the caller still needs to tell "none" (0) from "bytes wait" (-2). That path keeps `poll` and `available` and marks the port lost on failure. The read limit stays `size - 2`.

The existing mode-switch test has to expect VMIN 1 now, with a comment on why. The vanish test should show that a live, silent port reads 0 and keeps its handle (`rs.hCom` unchanged). Without that, "0 means gone" could sneak in. I add cases where the device sent bytes before the master closed, for both read and write. These pin that loss is still reported even when input was queued. It probably works because the pty slave gives EIO or 0 once the master is gone, and the test decides it. I also add a read into a caller's buffer through `ReadPortAsync`, so the new `receive` path is covered, not just `ReadPortAsync0`.